When the update check gets an HTTP error status, the error box only says "HTTP Error Code" and the number, which tells users little. It should instead show the start of what the server replied, since that often explains the failure. If the reply is empty, only the plain "Unable to check for updates." message should appear.

Today a 404 reply produces "Unable to check for updates." followed by a blank line and "HTTP Error Code: 404". The server's body, which might say why the check failed (for example a maintenance note), is thrown away. I want the message to carry the first 31 characters of the reply instead of the status code. The cap keeps a long HTML page from flooding the message box, and a short excerpt is usually enough to hint at the cause. The code that builds this message needs to change to take a prefix of the body rather than formatting the status number. It probably helps to check whether other callers rely on the old wording.

The awkward edge case is an error status with an empty body, such as a 503 with no content. That should not leave a trailing "\n\n" with nothing after it, so it falls back to the bare generic message. The existing 200 cases, with empty or malformed bodies, keep their current generic message.

The test should pin three things. A long 404 body is cut at exactly 31 characters, ending at "This page is not he". A 503 with an empty body gives just "Unable to check for updates.". Both show MB_ICONEXCLAMATION and offer no download.